The journal transfer (importing and exporting readings in the background) runs its own thread by hand. It carries a private shared job struct with a stop flag, a mutex, an owner pointer and a detach flag, and it has its own teardown logic for a detached import. The snapshot writer already runs background threads in a similar way. The transfer should share that one way of running work off the window's thread, with the same behaviour as today: an import that may run on after the object goes, an export that is waited for, and a cancel. It also no longer needs to offer the documents folder to the save dialogs.

Today JournalTransfer::start first waits for any previous thread. It then builds a shared Job holding an atomic stopping flag, a last-reported percent, a mutex and an owner pointer. It posts progress and the completion back through post(), which checks the owner under the mutex. The destructor clears the owner. If the job detaches, it releases the QThread and hands it to deleteLater; otherwise it waits. cancel() only sets the flag. All of this duplicates what the shared BackgroundWork facility now gives SnapshotWriter, which starts its thread through BackgroundWork::start and waits with m_thread.wait(). So I replace m_job and m_thread with a BackgroundWork member. cancel() becomes m_work.stop(). The destructor calls m_work.release() when m_detaches is set, and otherwise leaves the waiting to the member's own destruction.

Member order matters here. BackgroundWork has to be declared last, so that it is destroyed first and ends the work before m_message, m_progress and the other members the results touch are gone. I also need to check that queued completions never reach a dead transfer; BackgroundWork probably covers what owner-clearing did. The percent throttling of progress reports has to survive in the new start(). I am dropping documentsFolder, so the QML that calls it needs a look. Tests should pin three things: destroying the object during an export blocks until the export ends, destroying it during an import returns without waiting, and cancel stops the work and reports it as cancelled.